The network kind in the settings is a bare integer, and the code compares it against 1, 2 and 3 in many places, with local constants repeated in some files. The kind should be a named, typed value so that intent is readable and a wrong number cannot slip in unnoticed.

In Vypocet the kind stored in stav.Nastaveni.DruhSite is compared with the literal 3 twice. One check skips PromitnoutPripojky for a road axis, and the other forces ZobrazeniKryti to 2 after the outputs run. Elsewhere the same meaning is written as 3, as private constants such as Kanalizace and OsaKomunikace, or as "not 2 and not road axis". Nothing stops a 4 or a 0 from being stored. I will make DruhSite a scoped enumeration and compare it against TDruhSite::OsaKomunikace here. A scoped enum is better than another set of shared int constants because the compiler then rejects bare integer comparisons, so every remaining literal has to be fixed.

Making the type change breaks every user at once. That covers KresbaProfilu::Druh, the layer builder, the written profile, point editing, and tests that loop over kinds 1 to 3, which will need a static_cast. In RadekBodu the "kanalizace" test becomes a plain equality with Kanalizace. That matches the old expression only if the values stay 1 to 3, so the enumerators must keep those numbers. The existing road-axis tests should keep passing unchanged apart from their assignments.